Reading back the image of an EEPROM larger than the in-memory image fails or loses data, because the reader's window can only be as large as the cells it holds in memory. Users with bigger chips need the whole address range of the EEPROM accepted and checked, with bytes beyond the held image still accounted for. Existing reads of normal-sized images must behave exactly as before.

Today a read_window ties two ideas into one size: how far the reader may place bytes, and how many cells exist behind the cells pointer. To reach past IMAGE_CELLS, I split these. The window size comes third, and a new field for the cells actually held comes right after it. Two trailing fields follow: a callback that receives bytes falling past the held cells, and a context pointer for it. image_window then sets the window to the EEPROM size, caps the held cells at IMAGE_CELLS, and installs the callback only when a tail buffer exists.

The struct is built by positional aggregate initialisation throughout. The new field goes in the middle, so every existing initialiser would silently shift verify, misfit and name one slot over. That would probably still compile and give wrong behaviour. So every call site needs updating, and this test file is one of them. Here the window and the held cells are the same size, either c.size or IMAGE_CELLS. The callback and its context are left null, since these tests never read past their image. I write the nulls out rather than rely on zero-filling, so the intent is plain. The existing expectations must keep passing unchanged: the status messages, the cells, the base reset per hex file, and the read-error naming. Those expectations are what pin down that equal sizes with no callback keep the old behaviour.